Three places in the CLI each carry their own hand-written scanner for JSON brackets and strings, plus their own copy of a whitespace check. They do the same job, but they can drift apart: a fix to escape or bracket handling in one would not reach the others. I want a single shared scanner used in all three places, with no change in how input is read or split.

Here, `lijktNdjson` walks from the first `{` of the buffer and tracks three things by hand: depth, whether it is inside a string, and whether the previous character was a backslash. It stops when a closing bracket brings the depth back to zero, and it gives up as soon as a line break comes first. `waardeEind` in the encoding code and `ArrayLezer::elementLengte` repeat the same state machine with small variations, and each file defines its own `wit`. I will move the state into a small shared type, `JsonVorm`. Its `stap(c)` reports what the character did: it opened a bracket, closed one, closed a string, closed one bracket too many, or just went on. It also exposes `diepte()` and `inTekst()`. Each caller then keeps only its own stopping rule. For `lijktNdjson` that rule is "a closing bracket reached depth zero".

`wit` goes away from these files, but the white-space loop after the object still needs it. So the shared header (or `gedeeld.h`) has to provide it, and that needs a check. The newline check stays ahead of the step, so a break inside a string still ends the test as before. Because the scan starts on `{`, the too-many-closings case cannot come up here. Tests should pin down that a `}` inside a string, an escaped quote, nested arrays and a line break inside the object all give the same answers as before.